Gains from the array calls should not depend on how the angles are laid out. Once piecewise curves run several angles at a time on the vector unit, an angle's gain can come out with different low bits depending on where it falls in the array, what is next to it, or where the caller splits the call. The goal is that every element of an array call gives the same bits however the angles are split, shuffled or mixed with rejected angles. Each value must still stay within the existing small tolerance of the per-point slot, so results stay reproducible and comparable.

Right now the array loops compute the common logarithm in ArrayLog10. Inside [1e-3, 1e3] it is std::log(x) * kInvLn10, and outside that range it is std::log10(x). The per-point slots use std::log10 through SlotLog10, and the comment accepts a gap of at most two units in the last place between the two. That holds as long as every element of an array call goes through the same scalar loop.

The problem comes from the vector path for Piecewise curves. DeliverPiecewise takes as many angles as it can in lanes and returns groups, or the tail, to the scalar loop in AngleArray. So one angle might be handled by the lanes in one call and by the scalar loop in another, depending on the offset and on the angles around it. The lanes cannot call std::log. Whatever log they compute has its own rounding, and the C library's log is free to round differently. The result is that an element's bits depend on its neighbours and on where the call starts, which is what I want to rule out.

I could make the lanes call std::log element by element, but that removes most of the reason for a vector path. I could also use a vendor vector log, but its bits would differ from std::log and could change between platforms. My plan is the reverse: give the scalar loop a logarithm that does exactly the steps the lanes do. That is the classic reduction. Split x into 2^k (1 + f) with 1 + f in [sqrt(2)/2, sqrt(2)). Moving the mantissa up an octave is a carry trick on the high word: add kSqrtHalf, mask with kOctave, and xor with the exponent of 1.0. Then compute s = f / (2 + f) and evaluate the Lg1 to Lg7 minimax polynomial in s squared. Finally add k ln 2 as a high part and a low part. Every operation is plain IEEE arithmetic in a fixed order, so a lane and the scalar code agree if they perform the same operations. I will keep Combine separate so the vector side can copy it term by term. The bit twiddling uses memcpy, which is why I need cstring.

On edge cases: the reduction assumes a positive normal number. The [kLow, kHigh] guard already ensures that. NaN fails both comparisons and goes to std::log10, as do 0, subnormals, negatives and infinity. Outside the range the lanes must give the angle back, or use the same fallback. An input of 1 gives f = 0 and k = 0, so the result is exactly 0. The existing comment says powers of ten come out exact, and that still has to be checked against this implementation rather than assumed. Something I can't leave unchecked: if the compiler contracts multiply-adds into FMA in one place and not the other, the bits diverge again. The build flags for floating-point contraction probably need a look.

The rest of the work is the piecewise curve itself. This includes AddMainLobe, AddWideAngleEnvelope, and Curve011 building a Piecewise once the derive step has run. The lane code has to use LogReduction's constants and evaluation order. I also need to update the ArrayLog10 comment, because the speed argument gives way to the lane-matching argument.

A test should run dense sweeps in order and shuffled, with NaN and out-of-range angles mixed in, plus the curves' edge angles and their neighbours. Every seventh element must match the slot's status and agree with the slot's gain within the existing tolerance, with gainX bit-identical. Splitting the same array at any point should give the same bits as the whole call.